The command-line downloader decides its exit status by matching the exact message-box and status-line texts the window shows, including misspelled ones such as "Write successfull!" and "To many devices!\n". Any change to a text quietly breaks the mapping. A text it does not know falls back to a per-step default. The JSON result also says nothing about how a step failed beyond a reason sentence. I want exit statuses to come from how each step actually ended, not from what it printed. When a run fails, the JSON result should also report the kind of failure, plus the frame, device answer or OS error where one applies.

Today each step in the Run class calls into DownloaderDialog and then reads text to see what happened. connect() compares d.statusText with "Connected". transfer() compares it with "Write successfull!". The failure path goes through failedStepStatus, which scans every message added since the step began and then the window status. It runs each one through exitStatusForText, a table of fourteen known strings, and uses the step's fallback if nothing matches. checkImage even hard-codes kExitBadUsage when checking the length. The CLI is therefore tied to UI wording, and one typo fix in the session would change exit codes.

The session is being reworked so that each sequence returns an Outcome: a kind, a frame, an answer and an error. TargetSession now reports through a sink and stands apart from the dialog, so DownloaderDialog holds it behind session(). Its methods (connectTarget, checkImageLength, applyModel) and fields (interfaceKind, targetModel, targetMemory, comPortPath, imageLength, statusText, foundDeviceCount) are reached through that accessor. Only comIndex, imagePath and sizeText stay on the dialog. loadImage, downloadImage and sendCommand on the dialog also return Outcome now. The CLI should branch on outcome.ok() and derive the exit status from the kind.

I'll replace exitStatusForText with exitStatusFor(outcome, connecting). An ok outcome gives kExitDone. An image problem gives kExitBadUsage. A connection problem gives kExitNoConnection, and so does any failure while connecting. Everything else gives kExitTransferFailed. The connecting flag keeps the old connect() fallback: a connect step that ends in some unexpected kind still exits as "no connection" rather than "transfer failed." I could have kept a table keyed on kinds, but isImageProblem and isConnectionProblem already group the kinds where they are defined. Reusing them means new kinds fall into place without touching the CLI. A small helper, ended(), stores the outcome in an optional member and returns the status, so every failing step records what happened in the same way.

In end(), when an outcome was stored, the JSON result gains "outcome" with outcomeName(kind). "frame" is added only when namesFrame says the kind refers to a frame, because frame 0 is a real value. "answer" and "error" are added only when nonzero. A successful run stores nothing, so its JSON stays as it is. followUp() used to call disconnectTarget() itself after a successful command. I'm dropping that on the assumption that sendCommand now handles it; that needs a check against the dialog's code. reportStatusIfSilent still prints the status on stderr when no message box appeared, now reading it from session().statusText. The window has to watch the session rather than the dialog. The "Connected" and "Write successfull!" constants and the chrono/thread includes elsewhere go away.

Edge cases to keep in mind. A failed image load must still explain the path before it returns, and a length failure with imageLength 0 gives no reason sentence but still exits as bad usage. The --then run without --ram check now reads targetMemory from the session. Anything that links exitStatusForText, such as tests or a header, has to move to the new function.

Tests should pin down the mapping for each group of kinds, including a non-connection kind with connecting set, which must give kExitNoConnection. They should check that JSON carries outcome, frame, answer and error only under the conditions above. A simulated port-missing failure should produce kExitNoConnection with the OS error recorded, and a CRC rejection during a write should produce kExitTransferFailed with outcome set to the CRC kind and the frame included.